The figure viewer has two problems. On a scaled screen, for example at 150% or 200%, the figure is drawn blurry or wrongly sized. It should appear at its natural size in window pixels and be smoothly rendered for the device pixels. Its Escape handling is also its own one-off, while the other auxiliary windows (options, graph, legend) are moving to a single shared keyboard behaviour. The viewer should close on Esc the same way they do, so every small window answers keys alike.

Today FrmPicture::loadFigure sets the device pixel ratio of the loaded image to 1.0 and hands it straight to imgGazo as a pixmap. It then sizes the label and the window to the image's size. On a screen with a ratio above 1 the pixmap's device pixels are stretched by the platform, which probably gives a soft or blocky figure. The geometry is right, but the pixels are not. I keep the window size in logical pixels, equal to the image size. When devicePixelRatioF() is not 1, I scale the image to figure × dpr with SmoothTransformation and mark the pixmap with that ratio, so it occupies the same logical area at full resolution. At a ratio of exactly 1 I skip the scaling and use the image as it is.

For keys, the viewer overrides keyPressEvent and closes on a non-autorepeated Escape. FrmStudy, FrmOption, GraphWindow and FrmKigo handle this separately or not at all. I'll route all of them through the shared helpers in window_keys: platform::useClosingWindowKeys, or platform::useWindowKeys for FrmStudy. That means deleting the keyPressEvent override here, its declaration in the header, and the QKeyEvent include. I still need to check that the helper keeps the autorepeat guard the old code had, so a held Esc doesn't close things in sequence.

Tests should pin down three things. Esc closes the viewer and clears theViewer through closeEvent. The label's pixmap reports the screen's ratio. The fixed window size still equals the figure's natural size on a scaled screen.